When a reminder's calendar event is no longer on the reminder's own day, editing or deleting the reminder leaves the old event stranded. This happens when the event was moved in the calendar or the journal's days were shifted. The edit or delete should find and update that event, so the calendar and the reminders stay in step.

At present EditRemind and DeleteRemind pass the reminder's own date to ChangeSchedulerEvent or DeleteSchedulerEvent, together with the old uid. That lookup searches only that one day. If the user dragged the event to another day, or the journal's days were shifted, nothing matches, and the event stays unchanged or undeleted. I can't simply search every event for the uid. Copies of one reminder on several days share a uid and are told apart only by their day, so a broad search could hit a sibling's event.

So I'll add a helper that returns the day to look on. It keeps the given date when there is no storage, when the uid is empty, or when an event with that uid already sits on that day. It also keeps the date if any reminder still holds the uid, which AnyRemindHolds checks across the DayItems. Only if exactly one stored event carries the uid does it return that event's start. All four call sites switch to it. Tests should cover a moved event being renamed and deleted, and a multi-day copy leaving its siblings' events untouched.